The exact fitter prunes each candidate filling with the same three-part test in three places: Solve, CostWithin and SearchChoice. Each asks whether the remaining holders can still take what is left after the filling: a cheap slot floor, then the full need, then the need's slots against the rest's slots. The copies are written out by hand and have already drifted in layout. A fix to one could easily miss the others and make the searches disagree on what they prune. I want one shared definition of this test, with pruning behaviour left exactly as it is.

Today Solve, CostWithin and SearchChoice each build the same chain inline. If SlotFloorAfter(base, filling, times) is above restSlots, they skip the filling. Otherwise they call NeedAfter with the required and restMost arrays, skip if it returns false, then skip if need.slots is above restSlots. CostWithin and SearchChoice go on to compare cost + LeastCostOf(rest, need) against limit or target, and SearchChoice also checks Idle first. Short-circuiting matters here. The floor is the cheap check and has to come first, and `need` is only valid when NeedAfter ran and succeeded. The cost checks read `need`, so they must stay after the helper.

I'll add a const member, RestMayHold. It runs the floor, then NeedAfter, then the slots comparison joined by &&, and fills `need` through an out-parameter. Each call site then negates it and keeps its own extras: Idle before it, and the LeastCostOf bound after it. I pass required, restMost and times as arguments rather than a whole step, because SearchChoice has them as loose parameters and not as a step object. That also lets one signature serve all three callers. An alternative is to fold the LeastCostOf bound into the helper too, but Solve has no cost limit, and the two bounded callers compare against different values (limit vs target). So the cost test stays at each call site. SlotFloorAfter is static, but the new helper calls NeedAfter, which is a non-static member, so it cannot be static. I'll declare it next to NeedAfter in the class, with a comment saying the floor runs first and `need` is filled afterwards.

Behaviour should not change at all. Tests should check that Solve, CostWithin and SearchChoice give the same results as before on cases that hit each branch. That means fillings rejected by the floor alone, by NeedAfter returning false, and by need.slots exceeding restSlots. It should also cover one that passes those checks but fails the cost bound.